The statistics page shows only what is in the data file. A user's time also lives in the archive beside it, Archive/HoralogArchive.xml, which holds deleted tasks and old daily records, and the page leaves all of that out. Long-running users therefore see totals that miss years of work. The page should also receive the archive, read the way the program reads it, so it can count that history. A missing archive is normal and must not be reported. A damaged archive must not spoil the page: the data file's figures should still show, and the reason should appear on the console.

At present ReadStatisticsData builds a clock and a CTaskList and opens the data file through CXmlTaskStore::ReadOnly. It loads the file and turns the result into JSON with ExportText. Any failure goes into Problem, and Missing is set from whether the last load found a source. Both the false return from Load and a thrown exception end up as a problem text. The two catch blocks do the same thing, because CDataFileError is a std::exception. The whole path is hard-wired to the single data file, so the archive is never read.

I want to read the archive with the same loader, so the encodings, skip rules and backup-copy fallback apply to it exactly as they do to the data file. The simplest way is to pull the body out into a helper in the anonymous namespace. It takes a file name and returns the export bytes, with the problem text and the missing flag passed out by reference. I will collapse the two catches into one std::exception catch, which still covers CDataFileError, and drop the DataFileError.h include. ReadStatisticsData then calls the helper for the data file and stops early if that fails. Otherwise it resolves Archive/HoralogArchive.xml next to the data file through QFileInfo(dataFile).dir() and calls the helper again. Nesting the archive inside the data file's report, or making a failed archive fail the whole read, would both be wrong. The archive is extra, and the page should still work without it.

Edge cases. If there is no archive, the helper reports it as missing and I print nothing. If the archive is damaged or cannot be exported, Archive stays empty and I write one line to stderr giving the archive's problem. Neither case touches Problem or Missing, which still describe only the data file. If the data file itself is missing, the archive is not read at all. If only the backup copy exists, the loader should still find it, because that fallback is part of the loader. Archive records more than two years old are probably listed by the loader as leaving rather than as current efficiencies, so the page has to count both lists.

CStatisticsData gains an Archive byte array. CStatisticsChannel gains an Archive string and a constant archive property for the web channel, and the page script will need to merge it in. Tests should write real files into a temporary folder and cover five cases: a data file with an archive beside it, no archive, a damaged archive, only the .bkp copy of the data file, and no data file. They should check task names from both exports, confirm that an old archive date appears across efficiencies and archived, and confirm that nothing is written back to disk.